Snapshotting the demo library stores built-in playlists such as Music and Podcasts as if they were user playlists. The snapshot should keep only the playlists the user made. Otherwise backups and restores carry the application's own playlists along, and the playlist counts people see in the output are inflated.

Right now, snapshotting the demo library's "iTunes Library.xml" reports "Playlist: 14 rows". That total includes the two built-in playlists, Music and Podcasts. Those belong to the application and not to the user, so storing them would probably make a restore recreate or duplicate them. The fix belongs in the snapshot writer. It should skip any playlist that has a special kind, and it should also skip one that only has a distinguished kind the interface doesn't name, like Voice Memos. It keeps skipping the library playlist as it does now. The non-file tracks (CD, cloud) are a separate change on the same writer.

This command test only needs its expected count to drop to 12 rows, with a comment saying why. The track count stays at 32 rows, and the line with "Backup: 0 rows" is unchanged. The backup desktop message in the commands test needs the same count of 12 playlists. The viewer test has to select "Favourites" rather than "Music", since Music will no longer be in the tree.